Fetched pages are always read as UTF-8, so a page served in windows-1252, ISO-8859-1 or UTF-16 comes out with its accented letters replaced by U+FFFD. Pages should be decoded the way a browser would read them. A body labelled as text but full of NUL bytes, like a PNG served as text/html, should be refused instead of being stored.

Right now ContentFetcher::fetch checks not_text_reason and then returns to_utf8_lossy(resp->body). That ignores any declared charset. "caf\xE9" under charset=iso-8859-1 becomes "caf" plus U+FFFD, and a UTF-16 body is mangled entirely. NUL bytes in a text/html body currently just get dropped, so a PNG mislabelled as HTML would be stored as junk. I'll route the body through a decoder that picks the charset the browser way: byte-order mark first, then the Content-Type charset, then a <meta> in the first 1024 bytes, and UTF-8 as the fallback. Undecodable bytes still become U+FFFD. The decoder can fail, and that failure should surface as "failed to fetch {url}: …" just like the other errors in fetch. Legacy converters need ICU's data package, which the executable links empty, so the lazy loader now used only for UTS #46 has to move somewhere shared and become idempotent.

The tests need updating and extending. ISO-8859-1 reads as windows-1252, so the already-UTF-8 "\xC3\xA9" turns into two characters. Declared windows-1252 and UTF-16 bodies should decode. NUL-bearing text bodies, including a PNG served as HTML, become "the body is not text (NUL bytes)". A NUL 2000 bytes past broken bytes must not reject the page. The fetch doc comment also needs rewriting, and a benchmark should track the cost of decoding UTF-8 and windows-1252.